The stall-selection test's log calls the gap between repeats sent and points stored "lost". That reads as data loss, but it includes repeats still in transit when the operator stopped. The log should describe that gap honestly. The header comment should also say the test does not judge whether the controller copes with the held second.

Today the summary line in selectionDuringAStallHoldsTheWindowBriefly prints sent minus points with the word "lost". That difference is not only repeats that went missing. Repeats that were still on their way when the operator stopped are counted in it too. Anyone reading the log would take "lost" as a fault in the disk or upload path, which is the misreading this test is meant to avoid. It already insists the operator hears "busy", never "damaged". So I relabel the figure as "not stored", with a note that it includes those on their way at the operator's stop. The arithmetic stays sent - points, and no assertion changes.

I also considered asserting on the gap, but the number depends on timing and on how the controller handles being held about a second. That is the controller's own concern. So I state in the header comment that the test does not check it, rather than add a brittle bound. The Damaged check on the seam texts stays as it is.